The shared calculator-screen interface is built around the main app screen. The expanded Messages screen needs more than it offers. It wants to intercept or rewrite certain keys before the shared long-press and key rows run, and to send a result out of the screen, for example into the conversation. It also wants the same pulse-and-vibration feedback on views that are not calculator keys. Without these, that screen has to duplicate shared behaviour.

Today the screen interface offers hooks such as `longPressFeedback`, `allows`, `showKeypad` and `openPanel`. Key feedback is `keyPressFeedback`, which only takes a `CalculatorButton`. A screen like the Messages expanded controller, which now has its own profile and its own pickers, has no way to claim a key before the shared rows handle it. It also has no way to hand text outward, and it cannot pulse an arbitrary view such as a picker or a display line. I'll add a virtual `ownKey(CalculatorButton*, std::string& text)` that may rewrite `text` and returns true when it has handled the key, so only the tail of the shared handling follows. The key handler probably needs to call it at the right point; I still need to check where that is.

I'm adding `deliver(const std::string&)` with an empty default, so screens without a send key need no change. Its comment warns that it may end the screen, so callers must not touch the screen afterwards. `pulseFeedback(view, frame)` takes the view's frame at rest, since the view may be mid-animation. I forward-declare `uikit::View` and `Rect` rather than including headers. A test should pin down that a key handled by `ownKey` skips the shared rows but still runs the tail, and that a rewritten `text` reaches those rows.